Batch conversion numbers its output files in an order that differs from the one Windows Explorer shows. A source whose name starts with an underscore, such as "_d.tga", is numbered before "A.tga" and "b.TGA", while Windows lists it after the letters. The numbering should follow the Windows listing order, so that sshotNNN files match the order users see in their folder.

The source collection now sorts with byNameIgnoringCase, which uses QString::compare with Qt::CaseInsensitive. That comparison effectively folds to lower case. '_' sits between the upper-case and lower-case letters, so after lower-casing it sorts before every letter. Windows lists a folder by comparing the names in upper case. There '_' comes after 'Z', so "_d" lands after "c". The fix is to sort on the upper-cased name. When the upper-cased keys are equal, as with "b.TGA" and "B.tga", the file name's native string still breaks the tie, so the order stays deterministic.

I compute each upper-cased key once, sort index pairs, and then move the SourceFile entries into their new order. This saves calling toUpper inside every comparison. In the existing test NumbersFilesFromOneInNameOrderIgnoringCase I add "_d.tga" and expect four conversions. The test should pin down that "_d.tga" maps to sshot004.jpg after c.Tga, that the log lines come in that order, and that the output folder holds the four jpgs. notes.txt and the folder named "folder.tga" must still be skipped.